Today the app can be launched from the command line with an archive to open, but it always starts on the Logs view, and the Crashes tab only ever lists the user's own DiagnosticReports folder. Add a command-line way to start the app on the Crashes tab showing the crash reports in a given folder, for example a bundle copied from another machine. When the path given is not a folder, the app should say so on stderr.

Right now main parses only an optional positional archive argument. It opens that archive or prints the not-an-archive text, then creates a window with shell.newMainWindow() and shows it at once. Nothing at launch can pick the Crashes tab or a crash folder. The WindowModel is gaining an optional crash folder, and the crashes-tab factory seeds CrashView from model->crashFolder() and writes changes back. So all I need to do is set state on the model before the tab gets built. I add a "crashes" option that takes DIR. I keep the window pointer instead of calling show() right away. If the option is set and QFileInfo says the path is a directory, I take the first ContentView from shell.contentViews(), set its model's crash folder to the absolute path, and turn on setShowCrashes. Then I show the window.

Using the absolute path matters. The fetcher compares canonical paths to decide whether an opened folder is the user's own, and a relative path should not depend on a later change of working directory. If the path is not a directory I print "Not a folder:" on stderr and still open the window normally. I also need includes for WindowModel and ContentView. I rely on the new window's ContentView being first in contentViews(); that is worth confirming. A test should check that the option leads to the Crashes tab listing the reports in that folder.